When a log writer is constructed, the start header only goes into the cache and waits for a later flush. If the log level lets few lines through, a host that dies before the next flush leaves no trace in the day's file that it started. The start header should be written to the file right away, the same as every other line.

Right now the TLog constructor takes the lock, creates the TLogContentCache, gives its flusher the folder name and calls WriteStartHeader. The header comment on WriteStartHeader says it is "Not flushed here", and the constructor never flushes either. So the start lines sit in memory until some later line or the destructor pushes them out. I'll call cache_->Flush() right after WriteStartHeader, still under lock_. Other lines are written under a TFileSizeSignalBlock that is taken before the lock, and this write should be treated the same way, so I declare the block ahead of the MutexLock. It probably keeps a file-size limit from raising SIGXFSZ in the host.

The constructor's comment needs to say the header reaches its day's file at once and stays pending when the file refuses it. The note on WriteStartHeader should say the writer does the flushing. A flush can now happen at construction, while the day file is refusing writes. The flusher's WritePending changes alongside this: refused runs stay pending and are carried only into a run of the same day or a later one. A test should check that the header is in the file straight after construction, with no later line and no destructor. It should also check that a refusal leaves the header pending and in order.